In the JPEG benchmark helpers, the plain libjpeg-turbo decode and the decoder class's Decode method each repeat the same opening steps. Both hook up the standard error manager, create a decompressor on the JPEG's bytes, read the header and set the scale to scale/8. The copies can drift apart, so the two benchmarks could end up measuring decodes that are set up differently. The setup should live in one place, and each path should keep only its own settings. Behaviour must not change.

PlainJpegDecode and the class's Decode both open a jpeg_decompress_struct the same way. Each sets d.err from jpeg_std_error, calls jpeg_create_decompress and jpeg_mem_src on the vector's bytes, reads the header, and sets scale_num to the given scale with scale_denom at 8. After that they differ. The plain path asks for JCS_EXT_BGRA output. Decode sets raw_data_out and JDCT_ISLOW, then refuses anything that is not three-component, non-progressive YCbCr. The shared part exists twice only because it was copied, and a comparison benchmark is only fair while both sides open the picture identically.

I'll move the shared part into one inline helper, OpenJpeg. It takes the struct, the error manager, the bytes and the scale. The caller keeps the struct and the error manager on its own stack, because d.err points at err and err has to outlive d. For that reason the helper can't return a struct by value, so it takes both by reference. It also leaves out anything path-specific, such as the output colour space, raw output and DCT method. Those stay with each caller. Setting scale_num and scale_denom just after jpeg_read_header rather than later is fine: libjpeg only reads them in jpeg_start_decompress, and the format check in Decode looks at header fields that don't depend on scale. Error handling stays as it is, with libjpeg's standard handler ending the program, which suits the benchmarks' own pictures. I'll say so in the comment on the helper.

Nothing else needs to change. The destroy calls and the early return in Decode stay where they are. As a check, both benchmarks should still report the same output sizes and decode the same pixels at each scale as before. Decode should still return false for progressive or non-YCbCr input.